A case file can pick the pump type, unit, sizes and loads, but it has no way to say how the resultant allowables FR and MR are obtained. Today they are always the root-sum-square of the components. A case should be able to ask for the resultants printed in the standard's Table 4. Cases written as JSON need a "resultants" key that accepts "rss" or "table". Leaving the key out keeps today's root-sum-square behaviour. A wrong value or a non-string value should give a clear, single-line error, just as "unit" does.

ReadCase goes through the keys of a case object. For pump_type, unit, case and output it first checks that the value is a string, then maps pump_type and unit through their name lookups. Any key it does not recognise falls through to an "unknown key" error, and that error lists the keys it accepts. The parsed CheckCase is turned into a NozzleCheckInput by ToNozzleCheckInput, and the evaluation works from that input. There is no field for how resultants are chosen, so the evaluation can only take the root-sum-square. The new evaluation tests expect a per-case choice that reaches the input through nResultants.

I want "resultants" to behave exactly like "unit". That means a Resultants enum with ResultantsRss and ResultantsTable, plus ResultantsName, ResultantsFromName and UnknownResultants helpers that follow the LoadUnit ones. The JSON key joins the existing string-only check, so a number is rejected with "expected a string, found 1". An unknown name gives "unknown resultants "RSS" (rss or table)". Matching is case-sensitive, the same as for units, so "RSS" is an error. ToNozzleCheckInput copies the field across. The unknown-key message also gains "resultants", placed after "unit", so the accepted keys stay in one list. Adding a boolean key was another option, but a named choice leaves room for more methods and matches how the CSV reader treats its "resultants" column.

The default has to stay root-sum-square, so an empty object, or one with only a BOM, still comes out as ResultantsRss. The fuzzer should set this field as well. Then both resultants choices reach EvaluateNozzleLoads.

In this test file, the full-case test gets "resultants": "table". It checks that the parsed case holds ResultantsTable and that ToNozzleCheckInput carries it over, which guards the copy. The empty-object test pins the ResultantsRss default. The error-text table gets the longer unknown-key message and two new rows, one for a bad name and one for a non-string value. Both rows confirm the errors stay on one line and echo the value the same way the unit errors do.